The fake spreadsheet host our tests run against cannot yet stand in for what the real application hands to macros. Tests have no way to get a single range the way a macro sees one (the active cell, or a sheet's Range("B3")) with its column and a worksheet whose parent is the workbook. They also cannot observe cell edits the way a worksheet change macro does. We need both so that tests can drive code that takes a cell and reacts to edits, matching the application's synchronous event behaviour. A second registered interface arrives in the same work.

The fake host builds a range object with MakeRange over a shared Range. Its Value put sets the value, Resize returns another range, and ClearContents clears. Nothing tells a test that a cell changed. The event hooks in HostEvents cover only afterApplicationPut, which FireApplicationPut calls. The header comment says events run synchronously inside the call that fired them, as the real application runs them. A cell-change event should follow the same rule. So I add an afterCellChange hook to the events struct and call it at the end of both the Value put and ClearContents, after the change is in place, so a hook that reads the sheet sees the new state. If the hook is unset, nothing happens.

For a standalone range I add FakeRange, which takes the workbook's IDispatch, a MemorySheet and an address. It starts from MakeRange over sheet->GetRange(address). It adds Column, parsed through ParseAddress and returned as VT_I4. It adds Worksheet, which builds a worksheet with MakeWorksheet and gives it a Parent member returning the workbook. The parent is held in a ComPtr so it outlives the caller's pointer, and the result gets AddRef because the variant owns a reference. I build the worksheet on each access rather than caching it. That matches how the other members return fresh objects. The header comment also promises Row, so I still need to check that MakeRange or MakeWorksheet supplies it, or add it. ParseAddress is dereferenced without a check, so a bad address is the caller's mistake.

On the production side, code that receives a Workbook needs the underlying dispatch to pass as that parent. DispatchOf does this and raises ObjectNotSet for a non-dispatch workbook. Tests should pin these points. The hook fires once per Value put and once per ClearContents. Column matches the address. Worksheet.Parent is the same workbook object, with reference counts balanced.